Preview loading currently swallows every failure. A picture that cannot be shown comes back as a null image, and the cause is lost. Callers that decode previews off the main thread need to learn why a file failed, for example an invalid graphic versus an open error, so they can report it properly. The existing quiet, null-on-failure behaviour must stay available for the callers that rely on it.

Right now LoadPicturePreview wraps everything after its fitting lambda in a try with a catch-all. That body calls LoadPictureFile with a fitting lambda, stores the picture's trueSize when asked, and smooth-scales to the fitted target when the decoded size differs. Any exception from the loader turns into an empty QImage. The new background request path probably needs the exception itself so it can carry a classified LoadError to the caller's failed signal. A null image cannot tell it apart from a real empty result, and it says nothing about the cause.

I'll move the decoding and scaling, unchanged, into a throwing DecodePicturePreview with the same signature. LoadPicturePreview then becomes a try/catch(...) around it and returns QImage() on failure, so its behaviour is the same. I'd rather have one shared body than copy the fitting lambda, so the two can't drift apart. I'll declare it in the header next to the quiet version and note that it throws the loader's exceptions.

One edge case: trueSize is only written after a successful load, so on a throw it stays untouched in both versions. A test should check that a broken file throws from the new function and gives a null image from the old one, and that a good file gives the same scaled size from both.